The deferred-icon style postpones fetching both toolbar extension arrows, but a menu bar only ever makes the horizontal one. The vertical arrow should come straight from the base style as before. The style's comment and its test should describe and check only the arrow that is actually deferred.

Today DeferredIconStyle::standardIcon intercepts both SP_ToolBarHorizontalExtensionButton and SP_ToolBarVerticalExtensionButton and hands back an icon that fetches the real one only when drawn. Everything else goes through QProxyStyle::standardIcon. The header comment explains why: a menu bar creates an extension button at construction for menus that do not fit, and fetching its arrow decodes PNGs and loads image plugins before the first frame. That reasoning covers the horizontal button, which is probably the only one a menu bar asks for. Deferring the vertical arrow too widens the special path for no startup benefit. So I narrow the condition to the horizontal button alone and let every other icon, the vertical arrow included, pass straight to the proxy.

The header comment moves to the singular, describing "the arrow of the horizontal extension button". In deferredArrowsAreTheStylesOwnWhenDrawn, I drop SP_ToolBarVerticalExtensionButton from the loop and fix the comment's plural. That test is about deferred icons, and the vertical one is no longer deferred. The loop still covers the horizontal arrow and SP_ArrowUp. It still checks that each icon's available sizes match the base style's, and that a menu bar fetches its overflow arrow only when drawn, and only once.